On the map page, when the walk and the check of a damaged file raise more findings than a page lists, the validator's verdict falls past that limit and is only counted, never shown. The verdict on the whole file should always appear on the page, whatever came before it.

ProbeMap gives the validator's verdict to view.AddFinding before the validator's own findings, so the verdict already comes before those. AddFinding lists only the first limits::kMapFindingsShown and counts the rest, though. The findings the walk and the check add before ProbeMap reaches the verdict can already fill that quota. For a file whose first directory is at 0, the header's mark is read as 18,761 entries and each one fails to read, so the verdict becomes one more counted line. Reordering cannot fix this, because those earlier findings exist before the validator finishes.

I am giving MapView a separate entry point, AddVerdict. It pushes straight onto findings_ and skips the limit, so the verdict is listed wherever it arrives. Raising the limit would only move the problem to a larger file. I still need to check that pushing directly keeps the listed and counted bookkeeping consistent. A test should write the eight-byte header with its directory at 0 and then check two things: the page says "more, not listed", and it still lists the "validate" verdict as not well-formed.